At startup the command-line media file only starts opening in the background once startUp runs, after the windows' code and fonts are loaded. libmpv's format probe briefly takes 10 MiB, so it adds to the player's peak memory. The file should start opening as soon as the media engine exists, so the probe finishes earlier and playback starts a little sooner.

Today startUp in this file strips the quotes from s.CmdLine, looks the file up through p.files, and calls preload on the media engine when opensFromCommandLine accepts the extension. That runs late, after the desktop player has built its windows. I want the same decision available earlier, so I'll pull it into a public mediaFileOfCommandLine(FileSystem&, commandLine). It returns the unquoted file, or an empty string when the extension doesn't open from the command line. DesktopPlayer's constructor can then call preload right after creating the media engine. main has to compute the command line before constructing DesktopPlayer, pass it in Options, and keep a copy for player.load.

I keep the later preload in startUp rather than removing it, because other hosts may not preload early. That means a second preload of the same path has to do nothing. MpvEngine::preload now returns early when preloadPath_ already equals the absolute path, and the MediaEngine comment states this. An empty result is already ignored by preload. A test should check that mediaFileOfCommandLine strips quotes, returns empty for an extension that doesn't open from the command line, and that repeating a preload doesn't start a second load.